Every widget's arguments share the common setters for tooltip text, enabled state and visibility. Today these accept only a fixed value, a lambda, or a const method on a shared-pointer object. Attributes that widgets declare themselves accept a wider, consistent set of binding forms. So binding a tooltip, enabled state or visibility works differently from binding any other attribute, and some callers cannot use the binding they need. These three common attributes should offer exactly the same setter forms as every other widget attribute, keep returning the widget's own argument type for chaining, and stay in step with it.

The common base for widget argument structs, TSlateBaseNamedArgs, is a CRTP template over the real FArguments type. It exposes fluent setters that write into the fields inherited from FSlateBaseNamedArgs and return Me(), the downcast to the derived arguments. For _ToolTipText, _IsEnabled and _Visibility it hand-writes three overloads each: one taking a TAttribute, one _Lambda overload building a getter with CreateLambda, and one taking a user object plus a const method pointer, which binds with CreateSP. Widget-declared attributes do not work that way. SLATE_ATTRIBUTE declares the TAttribute member and then expands SLATE_PRIVATE_ATTRIBUTE_FUNCTION to generate the setters.

That is the cause of the inconsistency. The base attributes have a separately maintained copy of something the macro already produces. Any binding form the macro offers beyond these three, probably things like static, raw or UObject bindings, is missing for tooltips, enabled state and visibility. Any future change to the macro would also skip them. Copying more overloads into the template by hand would close today's gap but keep the duplication. So I will have the template expand SLATE_PRIVATE_ATTRIBUTE_FUNCTION for FText/ToolTipText, bool/IsEnabled and EVisibility/Visibility, and let the macro be the single source.

That means the template has to move. A macro is only usable after its #define, and the template currently sits above SLATE_BEGIN_ARGS and the attribute macros. I will relocate the whole struct to just after SLATE_ATTRIBUTE is defined, before SLATE_ARGUMENT. Nothing between the old and new positions should need the template at preprocessing time, because the macros only name it inside their expansions, and those are expanded later in widget headers. I still want to confirm SLATE_BEGIN_ARGS only refers to it that way.

The main thing to check is what the macro expansion relies on. Inside FArguments it probably uses WidgetArgsType as the return type and calls Me(), or something equivalent. The template defines both WidgetArgsType and Me(), but I need to read the macro body to be sure the names match. I also need to check that it does not assume members or typedefs that exist only in a full FArguments. The member names line up, because the macro pastes _##AttrName and the base struct already has _ToolTipText, _IsEnabled and _Visibility. Since FSlateBaseNamedArgs is a non-dependent base of the template, unqualified member access inside the template body itself is fine.

Some setters stay hand-written. Tag, RenderOpacity, Clipping and ForceVolatile are plain values, not attributes, so they keep their simple setters. AccessibleText is a TAttribute<FText>, but it keeps its single TAttribute overload for now, because the task only covers the three attributes that already had richer binding. Existing callers that use the const-method CreateSP form or _Lambda must keep compiling. That depends on the macro offering the same signatures, including the variadic payload, so that needs a look. Calls that could match more than one generated overload also need a check for new ambiguity. Widgets that shadow these setters in their own FArguments should be searched for.

For tests, I would use compile-level checks on an ordinary widget's arguments. Each binding form the macro generates should work for ToolTipText, IsEnabled and Visibility. Each call should return the derived FArguments, so a widget-specific setter can be chained right after it. The existing lambda and shared-pointer const-method forms should still compile. At runtime, a bound getter on each attribute should be evaluated and reflected on the built widget, for example visibility changing when the bound state flips.